The command-line tool offers no way to see which ticket stocks `--stock` accepts, or which calibration offset each printer has. Users need to list both from every tool, and to keep an offset for a printer with `printers set`, so that sent jobs land where intended.

This header declares the factory functions each subcommand's source file provides, like make_job_command in job_command.cpp and make_queues_command, which exists only with the spooler. The registration table in another file names a factory, or null, for each entry. The new "stocks" and "printers" entries register for every_tool and point at make_stocks_command and make_printers_command. So those two need declarations here, next to the other every-tool factories and not in the spooler-only or per-tool groups. The trailing comment on each names its source file, as the neighbours do. "run" registers with a null factory, so it needs nothing here.

The bodies belong in stocks_command.cpp and printers_command.cpp. printers_command.h probably carries move_for_printer and offset_key for send. A test should check that both commands build in every tool, and that the output is tab-separated as the summaries promise.